Test programs that run at the same time, whether under ctest -j, from two build trees or from two clones, share one data folder. Settings and loan files written by one run can be seen or overwritten by another, which makes tests flaky. Each test program should keep its data in a place of its own. Font and other caches should stay shared so that runs do not get slower.

The shared test main picks the offscreen platform when the caller has not set one. It also calls QStandardPaths::setTestModeEnabled(true), which keeps settings out of the user's real store. Test mode still resolves under HOME, though, so every test process on the machine lands in the same test-mode folder. That applies to the settings and probably to any loan files written under the app data location. Parallel runs therefore collide. Giving each process its own QTemporaryDir and pointing HOME at it before the application object exists isolates all of those paths at once. That is simpler than overriding each XDG variable or each QStandardPaths location one by one.

Moving HOME would also move the cache, so fontconfig and similar caches would be rebuilt on every run. To avoid that, I pin XDG_CACHE_HOME to the real home's .cache first, but only when the caller has not set it and HOME is non-empty. If the temporary directory cannot be created, HOME stays as it is and the behaviour is the same as before. The QTemporaryDir lives on main's stack, so it outlives the tests and is removed on exit. The new includes for QFile and QTemporaryDir are needed. A test could check that the writable app data location lies under the temporary HOME and differs between two processes.